When a run ends with errors, the end-of-process window loads the entire log file before it appears. The log keeps every earlier run, so after many runs it holds hundreds of thousands of lines. The window then takes a long time to show up, and the application looks frozen.

When the user asks for details, the list also opens at the oldest run instead of the one that just finished.

The window should appear at once with the current run's lines. "Details" should open on this run's first line. The earlier history should still fill in above it without blocking the window, and a window that grows should stay on the screen.

Right now `frmMsg::Form_Load` opens `gFicheroLog` with `LectorLineas` and calls `addItem` once per line. It does this inside the constructor, only when the run had errors and the log exists, and it disables `cmdDetalles_` if the file could not be opened. All of this happens before the dialog is shown. Since the log is appended to run after run, this work grows with the log's whole history rather than with the run the user cares about. Adding items one at a time to a `QListWidget` with varying item sizes makes it worse.

The dialog cannot tell on its own where today's run starts in the log, so the caller has to tell it. In `frmEntrada::cmdProcesar_Click` I take the log's size just before `modelo_.procesar` runs, treating an error as 0, and store it in `inicioLog_`. `mostrarResultado` then hands it to `frmMsg` as a new constructor argument. That argument defaults to 0, so other callers keep the old behaviour: everything is read at once.

With the offset in hand, `Form_Load` opens an `ifstream` in binary mode and seeks to the offset. It reads this run's lines into a `QStringList` and adds them in one `addItems` call. I read lines myself and strip a trailing `\r`, since the log is the program's own Windows-1252 text with CRLF endings.

If the offset is past 0, a second stream reads from the file's start. A zero-interval `QTimer` drives it, inserting at most 2000 lines per tick at row `cargadasAnteriores_`, which keeps the history in order above the current run. I considered a worker thread, but the list must be filled on the GUI thread anyway. A single bulk read of everything would still freeze the window. Slicing through the event loop is the simplest way to keep the window responsive. `setUniformItemSizes(true)` keeps the huge list cheap.

Several edge cases need handling:
- If `file_size` fails, or the file is now smaller than the offset (for example, the log was replaced), I reset the offset to 0 and load the whole file the current way.
- Each slice stops when `tellg` reaches the offset or the stream ends. The timer stops and the stream is released once a slice comes up short or the offset is reached.
- Inserting rows above would push the user's view down. So before each insertion I note the top visible row, and afterwards, if the list is visible, I scroll back to that same item shifted by the number of inserted lines.
- `cmdDetalles_Click` scrolls to row `cargadasAnteriores_`, so the list opens on this run's first line however much history has arrived.
- Unfolding the list can push the dialog off the screen. I'll call the shared helper that pulls a grown window back inside its screen. `frmEntrada::cmdMas_Click` gets the same treatment.

The header needs the new constructor parameter and an out-of-line destructor. It also needs the `unique_ptr<ifstream>` and the stored offset, plus the loaded-lines counter and the timer. A public `cargando()` reports whether history is still coming in, mainly so tests can wait on it. The timer is parented to the dialog, so it dies with it.

The test should write a large log of about 60,000 earlier blocks with periodic date headers, then take the file size. After that it appends a current run of one header and three blocks, for 14 lines. It needs to pin down four things:
- The list holds exactly 14 items right after construction.
- After clicking Details, loading is still under way and fewer than five slices have arrived.
- Once `cargando()` turns false, the count equals all earlier lines plus 14.
- The top visible row is still the first line of this run, the current run's date follows it, and the oldest lines sit at the top in their original order.